When the network listener is told to stop (for example by a signal that sets the stop flag), it leaves its receive loop at once and prints the summary. Any datagrams already queued on the socket at that moment are never read, so they are missing from the event log and from the final counts. For capture sessions that end abruptly, the last frames that did arrive are exactly the ones that matter. On a requested stop, everything that has already reached the socket should still be received and logged before the summary. A receive or poll failure should still end the run as it does now.

Today RunNetwork runs a poll loop guarded by g_stop. Each pass waits up to 20 ms when the display is on, or kIdleFlushMs otherwise. If POLLIN is set, it performs one recvmsg with MSG_DONTWAIT into a static 65536-byte buffer, pulls the destination address out of the IP_PKTINFO control message, builds a sender string from the source address and port, and hands the datagram to receiver.OnDatagram. Once g_stop is set, the loop condition is false and control falls straight through to receiver.Summary. Only one datagram is read per poll wakeup, so a burst can leave several datagrams in the kernel queue. Those are dropped silently when the stop flag arrives.

The fix is to drain the socket after the loop ends. I don't want to copy the recvmsg and cmsg code a second time, so I'll move the single-datagram receive into a local lambda, receiveOne. It takes the timestamp and returns 1 when it handled a datagram, 0 when nothing was waiting (EAGAIN) or the call was interrupted (EINTR), and -1 on any other error. The static buffer moves into the lambda, where it keeps its size. The main loop calls receiveOne when POLLIN is set and prints "vctl: receive" on -1. After that loop, a second loop calls receiveOne with a fresh StampNow() until it stops returning 1. Each drained datagram then gets its own receive time rather than the stale one from the last poll.

The two break statements can't stay as they are, because the drain has to know why the main loop ended. A break for a receive or poll error would look the same as a normal stop. I'll use a failed flag: the loop runs while neither g_stop nor failed is set, errors set failed instead of breaking, and the drain runs only when failed is false. Draining a socket that just returned an error makes no sense. One difference follows: after a failure the display-draw block at the bottom of the loop body now runs once more before the loop exits. That is harmless, since it only redraws.

There are edge cases in the drain. Because of MSG_DONTWAIT, the drain can't block. It ends on the first EAGAIN, and it also ends on EINTR, since receiveOne returns 0 for both. That means a signal arriving during the drain cuts it short instead of looping forever. A hard error during the drain also ends it, without a perror. I think that is acceptable while shutting down, though it can hide an error. If senders keep transmitting quickly, the drain could in theory keep going for as long as datagrams keep arriving. In practice one recvmsg per datagram keeps up with the queue, so this doesn't worry me much. I don't expect any other file to need changes, but I should check that the summary counters in DmxReceiver simply pick up the extra OnDatagram calls.

For a test, I would bind the listener, send several datagrams in quick succession, set the stop flag before the poll loop can read them all, and check that every one appears in the event log and in the Summary count. A second case should check that with an empty queue, the stop still returns promptly.